The agent has no way to tell whether an inbound client is currently connected to its IS server. Anything that reports agent health or state cannot show this. The agent's status should report when a client connects and when it disconnects, so operators can see it.

Today ISServer::AcceptClient accepts the socket, unblocks it, records it in itsSocket and hands a new WSocket to theAgent. DropClient clears the framer and the output buffer and removes the socket from the agent. Neither step records the connection state anywhere the rest of the agent can query. Other parts of the agent could probably infer it from itsSocket, but that is private to the server. I'd rather push the state into a shared status singleton, AgentStatus, which is probably where other agent health flags live. That is cleaner than exposing ISServer internals. So I set the inbound-client flag to true after the WSocket is registered in AcceptClient, and to false after RemoveSocket in DropClient. That means every disconnect path that goes through DropClient clears it.

I still need to check whether any error path closes the client without calling DropClient. In that case the flag would stay stale. I also need to check that AgentStatus exposes setInboundClient and is usable from this thread. The setter is declared in agent/agentstatus.h, so this file has to include that header. A test should accept a client and check that the flag reads true, then drop the client and check that it reads false.